The PIN change step's confirmation and failure messages are hardcoded string constants pulled in from a PIN-specific text header. Other screens are also moving off such constants. These messages should come from the application's shared text table, so that all user-facing wording lives in one place and can be changed or translated consistently.

Right now ChangePinStep includes the PIN text header and passes kPinChangedMessage or kPinChangeFailedMessage, which are raw strings, straight to ctx.ui.MessageBox. That ties this step to a separate set of literal strings while the other dialogs are switching to text lookup by identifier. Once that header's constants go away, this file will no longer build. I'll call ctx.ui.Message with the matching TextId values and drop the include. The ChkPin dialog still uses MessageBox with a formatted string, but that is only for its one parameterised message. Both of these messages are fixed text, so the ID-based call fits them.

The control flow stays the same. Result 0 or -5 still cleanses the old PIN, takes the new one from the screen and shows the success notice. Anything else shows the failure notice. Both keep the OK button and no icon. A test should check that each path now shows the text the table holds for its ID.